The periods window and the calendar file follow only the zone typed into the form, applied the same on every date. Where the place has a known clock with date-dependent offsets, the planning output disagrees with local time. The shell should be able to supply that clock, so both follow it.

Right now Windows::showPeriods hands the form straight to FrmPeriods::showFor. Windows::addToCalendar passes only plan_.clock to AddToCalendar, which builds its ListDays input with an empty zone slot. So neither output can honour a per-date zone. I want PlanServices to carry an optional chooser, clockOf, that maps the form to a PlanClock. Keeping it optional lets the tests pass an empty one and keep today's behaviour, the typed zone on every date. The real shell can then plug in a gazetteer-backed chooser. In showPeriods I compute an optional clock and pass it to showFor on both the first-open path and the reuse path, so FrmPeriods needs that extra parameter. In addToCalendar I take only the zoneFor part and thread it into AddToCalendar, whose signature gains a ZoneForDate.

An empty chooser must leave both outputs unchanged. The result window should keep the typed zone. Every PlanServices construction in the tests gains a third member. Tests should pin down that a supplied chooser shifts the listed days and the periods window. They should also confirm that an empty one reproduces the current output.